The reading window does everything in one class: building the toolbars and the speech and player panel, routing the two panes, zoom, the media player, voice settings, and folioNet's address box and background downloads. Its header holds dozens of unrelated members, so nothing can be changed or tested in isolation. Zoom also misbehaves: choosing a zoom level affects only the document on screen, and the next page loads at the default size again. The window should be made of separate, testable parts. Every existing accessor must keep working for what hooks into it, and a chosen zoom should stay in force for later pages.

Today FrmEBook owns everything directly. It holds the speech engine, its own process engine and the voice controls. It holds the book image, the web profile, the resource scheme handler and the pending-HTML bookkeeping for each pane. It holds the three toolbars, each panel widget and slider, the address combo, the QMediaPlayer with its audio output and sound device, and the folioNet download futures. Private methods such as toolbar1Clicked, playSoundLink, fetchInBackground, refreshLibrary and keepVoiceSettings all reach into that shared state, and an eventFilter sits on the window itself. The zoom problem follows from this: applyZoom only touches the page pane's current document, and nothing remembers the level when the pane loads something new.

I want to split the window along the lines it already has. The book, its addresses and the profile go to one session object. Panes, splitter, routing and zoom go to a panes object. The named buttons go to a toolbar object. The speech panel becomes its own QFrame, the media player becomes a QObject, and the online library is created only for folioNet. I could just spread the existing methods across several .cpp files, but the state would still be one pile, and no part could be built or tested without the whole window. Real classes with narrow interfaces fix that. The panes object can then hold the zoom level and apply it in its load handler, so applyZoom sets it for the current document and every later page. That handler replaces the window's onPaneLoaded logic, and a small onPageLoaded hook stays on the window.

The public surface must not move. programFolder, descriptorText, homeAddress, zoomLevel, playerUrl, webTree, webBook, profile, player and onlineBase keep their names and types. They become out-of-line because the owning classes are only forward-declared. toolbar, button and addressBox can stay inline, since the toolbar header is included anyway, and they forward to ReaderToolbars. I also expose the parts themselves through session(), panes(), toolbars(), speechPanel() and sound(), so hooks can reach them without new wrappers for every field.

The toolbar object builds Toolbar1 and Toolbar2 from position tables, with separators counted, and the 1-based button(toolbarNumber, index) lookup depends on that. It attaches the zoom drop-down and emits zoomChosen with a percent. Pause starts hidden, Expand starts hidden, and Update is disabled for the Page variant. Toolbar3 and the address box exist only for Net, so addressBox() may be null offline, and m_library stays null there as well. The sound player must drop its source before releasing the book bytes, because the player may still be reading from them. It signals whether the pause button should show, including when playback stops by itself. The speech panel reports a failed reading once through speechFailed rather than leaving a silent button.

The window keeps only the wiring. connectCommands replaces the three toolbar click handlers, and addressChosen now receives the chosen address as a string instead of reading the combo. m_fullScreenPage stays on the window. Everything that included the old header for QHash, QPointer, future and the like needs a look, because those includes go away. The eventFilter override goes too, so whatever it watched has to be handled inside the part that now owns that widget.

Tests should pin down several things. The accessors must return the same objects the parts own. A zoom level chosen before navigating must still apply after the next page loads. The toolbar positions must match the tables, with separators counted. Pause must show while playing and hide on stop or pause, and Expand and Update must start in the expected state for each variant. Offline, there must be no address box and no Toolbar3.